When two copies of the program run at once, or a new start looks at an earlier run's leftovers, one program can remove or take over a working directory that another running program is still using. The same risk applies to a half-finished save's scratch folder. Each running program should own its working directory for its whole run. Only folders whose owner is really gone should be cleaned up or offered for restore, so live work is never deleted.

Today setupWorkingDirectory removes the directory made before main, turns off auto-remove, and takes its path as m_workDir. It then clears leftover scratch, treating anything that is not the recorded previous directory as abandoned. Nothing tells a killed run's folder apart from one a live program still uses. On destruction the list also removes its directory whenever the recorded temporal name differs, even if that record only changed because another program autosaved since. That can delete this run's unsaved work.

I want each run to hold a lock on its directory for as long as the directory is its own. So I'm adding a claimWorkingDirectory step that locks the pre-made path and waits up to kClaimWaitMs, since a start elsewhere may hold the lock briefly while it checks whether the owner is gone. If the path is already claimed here, because another page list in this process uses it, or the lock can't be had, it tries fresh temporary directories. If all attempts fail it warns and still uses the made path. The lock lives in m_ownerLock through a forward-declared WorkFolder::Lock held by unique_ptr, and exit() lets it go.

The destructor should keep the directory while it still holds an autosave. The scratch cleanup for saves should use the same kind of lock. Tests should pin down that killed, stale-lock folders are removed while folders locked by a running owner stay.